When a batch request carries more images than allowed, the client should be told exactly that. Today it often isn't. A large batch tends to also exceed the general limit on how many JSON values a body may hold. That generic shape check runs first, so the request fails with a generic format error and the client never hears that the image count was the problem. The specific "too many images" refusal should win whenever the image array overflows first. Huge documents, including very long strings, must still be refused without walking or copying them in full.

Right now decodeBatchBody runs checkJsonBounds(text) with every limit from jsonLimits() before counting images. If any bound trips, it falls back to decodeRequestBody, which reports the generic error. Only a body that passes all the bounds reaches countImages. A batch with too many images is, almost by construction, a document with many values, so the maxValues bound usually trips first and TooManyImages is never thrown. The order was chosen on purpose: counting walks the whole document, and a body of a hundred million numbers should not be walked. The fix has to keep that protection.

My plan is to split the bounds. The pre-check still runs checkJsonBounds, but on a copy of jsonLimits() with maxValues raised to the largest qint64. That keeps the other limits in force, most importantly the string bound, since the SAX counter would otherwise copy a string of hundreds of megabytes whole. The value bound moves into ImageCounter instead. It gets a second limit, stopAfterValues, and a running m_values, and its value() callback returns false once either the image count passes stopAfter or the values seen pass the limit. That ends sax_parse early. I pass jsonLimits().maxValues as that limit. Because the && short-circuits, values stop being counted once the image count alone has already ended the walk.

For edge cases, if the image array overflows before the value bound, the result is more than maxImages and TooManyImages is thrown. If the value bound is hit first, or the images come after a mass of other values, the count stays at or under maxImages. The body then goes to the real parse, which applies every bound and reports the value overflow as before. A body with no "images" array still yields nullopt.

The header declaration of countImages gains the parameter with a default of the qint64 maximum, so other callers keep their behaviour. That file needs <limits>, and so does this one. Tests should pin down four cases: an oversized batch that also exceeds maxValues gets TooManyImages; a body over maxValues with few images gets the generic error; an overlong string is still refused before counting; and countImages on a long array with a small stopAfterValues stops without reporting more images than it saw.